Calling stored procedures through the SQLite server costs too much per call. Windows call the same procedure with the same option over and over. Each call looks the procedure up again, inspects every statement's parameters and column names again, copies argument lists and re-encodes text. Even a plain one-statement read takes the write lock with an immediate transaction, which serializes readers for no reason. Repeated calls should be noticeably cheaper, and simple reads should not take a write transaction. Results, parameter binding and error messages for unknown procedures or options must stay exactly as they are.

Today `llamar` builds `clave(nombre, opcion)` and probes the catalog's C++ map and then its SQL map. It then hands the SQL text to `ejecutarSql`, which hashes the whole text to find the prepared statements. For every statement, `ejecutarSql` walks the bind parameters once to count the unnamed ones. `correr` walks them again, converting each name with `QString::fromUtf8`, and rebuilds the column name list. It also gets `positional.mid(offset)`, which is a fresh list copy. Text goes through `toString().toUtf8()`. On top of that, `execute` always issues `BEGIN IMMEDIATE` at depth zero, so a single SELECT grabs the write lock.

None of this depends on the call's values. Parameter names, the count of positional slots and column names are fixed once a statement is prepared. What a procedure/option pair resolves to is fixed until someone registers a procedure. So I'll cache per-statement metadata in a hash keyed by the statement pointer. `correr` will take an offset into the original list instead of a slice. I'll also cache a per-procedure plan: either the C++ function or the prepared statements, plus a read-only flag. The flag is true only when there is exactly one statement and `sqlite3_stmt_readonly` agrees. QString values bind directly with `sqlite3_bind_text16`, which avoids the UTF-8 round trip. With the plan available, `execute` can skip the transaction when depth is zero, the command is a procedure, and its plan is read-only.

For the plans I'm using `std::map` rather than another QHash, because I also want a shortcut for the last plan used. That means holding a pointer into the container. Map nodes don't move on insert, while QHash can rehash and leave the pointer dangling. The shortcut compares the option exactly and the name case-insensitively. Invalidation uses a global generation counter that `RegistrarProcedimiento` bumps; `plan` clears everything when its copy is stale. The SQL procedure map might also change through some other path, and I still need to check that. `ejecutarSql` keeps its behaviour, but its preparation and the multi-statement loop become separate pieces that the plan path can reuse.

Edge cases matter here. Where the database is closed and its file removed, the statements are finalized. So the metadata hash, the plans and the last-plan pointer must be cleared there too, or a reused pointer address would pick up stale metadata. The two "not found" errors must keep their exact wording. Because `execute` now resolves the plan before any `BEGIN`, an unknown procedure throws before a transaction exists, which is fine. Nested calls (depth above zero) and multi-statement procedures still go through the transactional path. Positional offsets across several statements must still advance by each statement's unnamed count.

There is one related cost in `Recordset`. Its constructor builds a lower-cased hash index for every result, even the many results that are read once or never looked up by name. Results have few columns, so a case-insensitive linear scan in `indice` is cheaper overall. It still returns the first matching column, as the index did, because the index kept only the first occurrence of each name.

Tests should check several things. Repeated calls to the same procedure give the same rows. Alternating between two procedures, or two options of one, goes to the right one. A call whose name differs only in case hits the same plan. A procedure registered after earlier calls is found. The error texts are unchanged for a missing procedure and for a missing option. A single SELECT procedure runs while another connection holds a write lock, and a writing procedure still commits or rolls back as before. A multi-statement SQL call with `?` parameters binds the right values in each statement, and non-ASCII strings bind intact. Duplicate column names resolve to the first one.